When the command-line tool is interrupted by Ctrl-C or a termination signal while writing outputs, half-written temporary files are left next to the targets. Interrupting it should leave no stray temporaries, start no new files, and report what was and wasn't written.

In this main file, both entry paths go straight into TImagingLibrary::Start before running work: RunTextMode for text, and main for "image" and the other commands. Nothing watches for SIGINT or SIGTERM beforehand, so a signal kills the process with its default action. Any temporary that TOutputFile created beside its target is never unlinked. The remedy belongs in temporary_files.h. It keeps a table of live temporaries that a signal empties, and a termination flag that TOutputFile's Open, Write and Commit and the batch loop check. Here I only need to call WatchTerminationSignals before the imaging library starts, in both places, so no output can be opened before the watcher is in place.

Installing the watcher once at the top of main would also cover the help and usage paths. Those open no output file, so calling it just before Start is enough. The edge cases sit in other files: a signal arriving between creating a temporary and remembering it, which Open re-checks, and a run killed outright, whose leftovers RemoveStaleTemporaries clears the next time. A test should send SIGTERM during a batch and check three things: that no temporary remains, that the exit status is 128 plus the signal number, and that the "stopped by signal" line appears.